Writing a workbook has two gaps. When memory runs out while the new file is being produced, the caller gets no distinct error, even though the old file is untouched. Cells inside an array formula or data table block, other than the one holding the formula, can still be written or emptied, which corrupts the block. Both should be reported clearly.

Today the header documents 61/75 for a new file that could not be written, 57 for a folder flush failure after the replacement, and 1004 for a cell that cannot be replaced. Running out of memory while building the new file has no documented code of its own. It should surface as error 7, and like 61/75 it has to leave the old file in place. The code that assembles and writes the archive probably needs to catch allocation failure and map it to 7 before anything is renamed. That spot still needs a look.

Numero and Texto already refuse to replace the formula of an array or data-table block. Any other cell in that block's range can still be written or emptied, which would leave the spreadsheet inconsistent. I want those writes and clears rejected with 1004 too, with a description naming the cell, instead of only protecting the anchor cell. Tests should cover writing and emptying a non-anchor cell inside an array range (expect 1004 and the file unchanged) and a simulated allocation failure (expect 7 and the original file intact).